The multipart body builder has no test of its own for the two-file upload; that byte-for-byte check lives only in the service-level test. The exact output for two files should be checked directly where the builder is tested, so a wire-format regression shows up in the builder's own test instead of only through the service.

Today the multipartBody tests carry a comment saying both whole bodies, two files and none, are checked byte for byte as SubtitleServiceTest receives them. That leaves the builder's main format covered only indirectly. The test suite is shifting: some checks are moving out of PlaybackEngineTest into more focused tests. I take the same view here. The builder's own test should hold its exact two-file output, and the service test can keep the empty upload as the service receives it. I'll reword the comment so it says which case is checked where.

The new test passes boundary "B" and two entries, name 7 with a.srt and content "x", and name 9 with b.srt and "y". It compares the whole result as one literal. That literal pins CRLF line endings, the quoted name and filename, the Content-Type text/plain header with its blank line, the CRLF after each part's content, and the closing "--B--" followed by CRLF. Small values keep the expected bytes readable. Binary or empty content is already covered by the existing ContentIsCopiedUnchangedAndMayBeEmpty test, so I won't repeat it here.